The table model behind the Qt view of the zudoverance list formats every cell by itself. So it drifts from what the list's own grid shows. Position-in-unit columns ignore percentage mode. Percentage cells get no colour. Numbers are not right-aligned. Column headings are a fixed English list that never mentions percent or per-million. Set columns beyond the standard ones do not show up properly. Wider lines are not cut again from the source text. The Qt table should show, cell for cell, the same text, colour, alignment and headings that the list's grid produces.

Today `TZudoveranceTableModel::data` handles `Qt::DisplayRole` and the custom `SegmentsRole` and does all of its formatting in place. Column 1 runs `LineForDisplay` with a private `width_`. Column 2 is the set text and column 3 the tag context. Column 13 is the filename, blanked when `quizMode` is on. Column 14 turns the stored date into an ISO date string. Every other column goes through `NumericalData`: column 15 gets five decimals, the rest are cast to an integer, and `kNotApplicable` becomes empty. `headerData` returns one of sixteen hard-coded names. None of this follows `showing_percentages`, the hub's colouring, or any per-million heading, so the Qt view is a second, poorer copy of the grid logic.

The cause is that the list never had a single place that describes a grid cell. I am giving `TZudoveranceList` a `DrawgridDataRec` that fills a `TGrid_data_rec`. That record carries text, value, data kind, colour, number flag and the concordance hit position. Headings get set up in the constructor through `SetUpGridHeadings`. With that in place, the model should stop formatting and only translate. `DisplayRole` becomes `GridCellAsText(cell)`. `ForegroundRole` becomes a `QColor` from `cell.colour` when it is non-negative. `TextAlignmentRole` becomes right-aligned and vertically centred when `cell.isNumber` is set. One case stays special: a `gdk_date` cell whose value is 0.0 returns an empty string, so a text with an unknown date shows nothing rather than some epoch date.

I could keep the model's switch and bolt on percentages and colours. But that means copying the position-lowering rule, the percent/PPM maths and the colour scale into the Qt layer, where they would drift again. Delegating also settles the line width. Instead of a member `width_` in the model, `SetLineWidth` writes `holder_.fZudoveranceList->shown_width`. The list's cell builder can then cut lines to the same width and reread them from the source when `reread_shown_lines` is set. `SegmentsRole` stays in the model but now reads `list.shown_width`, so the segments match the text the cell returns. The model no longer needs the strings, maths or date headers; it needs `<QColor>`.

Headers now come from `list.GridHeadings`. Any section out of range or any non-display role falls back to `QAbstractTableModel::headerData`. Otherwise I start from the heading title and let `TopRowDataRec` and `CheckedPPMFormatHeading` adjust it, so percent/per-million headings appear when they apply. I should check that `columnCount` still agrees with the number of grid headings, since set columns past 15 now exist.

Edge cases need care. Rows in the model are zero-based, and `DrawgridDataRec` takes the zero-based row, turning it into `row + 1` for the column 0 number and for `NumericalData`. Column 0 becomes a number cell. The filename column is filled only when there is no linewise holder or `quizMode` is 0, which keeps it hidden in quiz mode as before. Old records without unit data should give empty position cells. An invalid index still returns nothing. Roles other than the four handled return an empty variant.

Tests should pin the list-level cells, since the model now merely passes them through. Counts must have no decimals. Positions are lowered by one except at 1. An empty cell must appear for converted records. Column 15 needs five decimals, coloured from the blue-to-red scale only when the hub colours percentages. Position shares must show as percentages, and the date cell must be right. A wider `shown_width` with rereading on must give a 400-character line with the hit still at `concHitPos`.